The test runner's per-process sandbox under the temp directory is not reliably cleaned up. Some tests leave behind file names that are not valid UTF-8, and the current cleanup cannot remove them. A sandbox directory is therefore left behind on every run, and on CI these accumulate until the disk fills. Separately, each test program builds its own GStreamer plugin registry inside its sandbox. That costs a plugin scan per process, and the registry's late write can land after the sandbox is gone. Sandboxes should always be fully removed, and test programs should share one registry.

Right now main allocates a QTemporaryDir on the heap and deletes it at the end, so removal goes through Qt. Qt decodes file names from the file system into QString and encodes them back to remove them. A name that is not valid UTF-8 does not survive that round trip, so the entry cannot be deleted, its parent directories stay non-empty, and the whole sandbox is left behind. I want cleanup to work on raw bytes. I'll keep QTemporaryDir on the stack only to create the unique directory, with autoRemove turned off, and remove the tree myself with nftw over the encoded root. I use FTW_DEPTH so children go before their parents and FTW_PHYS so symlinks are removed, not followed. The callback is a captureless lambda calling ::remove, which handles both files and empty directories. I only need the lambda's return value to stop the walk on error, and a partial removal is acceptable here.

For GStreamer, every sandbox gets a fresh XDG cache, so each process rescans plugins. The registry is also written late, possibly after the sandbox has been deleted. I'll point GST_REGISTRY at a shared path under a build-provided LK_TEST_CACHE_DIR, creating the directory first. If the caller has already set GST_REGISTRY, I leave it alone. If the macro is not defined, nothing changes. The build files still need to define LK_TEST_CACHE_DIR, probably somewhere under the build tree, and that needs checking in the CMake setup.

For tests, a check should create a file whose name is not valid UTF-8 inside the sandbox and confirm the sandbox directory no longer exists after the run. It is also worth confirming that repeated test programs reuse the same registry file.